The table of cases for the ReducePixels test is hard to read and easy to get wrong. Each case is a positional list of bare numbers: source width, source height, the source pixels, target width, target height, a bare true/false, then the expected pixels. Reading "4, 1, {...}, 2, 1, false" means counting fields to tell which number is which, and a swapped width and height or source and target would go unnoticed. I want each case to name its source size, target size, blend flag and pixel lists, so the table reads as a description. The cases and their expected results stay exactly as they are.

Right now ReduceCase has eight fields in this order: the description, sourceWidth, sourceHeight, the source pixels, targetWidth, targetHeight, alphaBlend, and the expected pixels. The kCases table fills them by position. Some cases are on one line and some are spread over nine, depending on how the formatter wrapped them. Either way, a reader has to know the field order to tell which "2, 1" is the target size and what the lone "false" means. The loop in AveragesTheCoveredAreaWeightedByOverlap builds a target vector of width times height filled with 0xDEADBEEF. It passes both buffers to ReducePixels with the stride equal to the width, then compares the target with the expected pixels, using the description as the failure message.

The problem is only legibility, not behaviour. Four loose ints that all mean "a size" invite mistakes when someone adds a case. I will group each width and height pair into a small TAreaSize struct, so a case has a from size and a to size. Then I will write the table with designated initializers, so every value carries its name: .from = {.width = 4, .height = 1}, .alphaBlend = false, and so on. Designated initializers read better here than adding comments to each positional entry, and the compiler enforces the names, which comments cannot do.

Designated initializers in C++ must appear in the order the members are declared. I will use that to reorder the struct so it reads in a natural order: description, from, to, alphaBlend, then the two pixel vectors. That puts the short scalar settings at the top of each case and the long pixel lists at the bottom, where source and expected sit side by side for comparison. This depends on the project building as C++20 or later, or on a compiler that accepts designated initializers as an extension. I need to confirm the test target's language standard before relying on it. TAreaSize can stay in the anonymous namespace next to ReduceCase, because nothing outside the test needs it.

The loop changes with the struct. The target vector's size becomes the product of c.to.width and c.to.height, still cast to std::size_t before multiplying. The two views passed to ReducePixels take their width, height and stride from c.from and c.to instead of the old separate fields. The stride stays equal to the width, as it is now, so the rows stay packed.

I will keep every case word for word: the same descriptions, the same source pixels including the kKey holes, the same blend flags and the same expected colours. That includes the cases where the source equals the target, where the output is a single pixel, and where alpha blending maps an all-transparent source to the key. A careless edit here could silently change what the test checks, so I will compare the old and new tables case by case, checking the sizes especially.

The test should pin down exactly what it pins down today: for each case, ReducePixels overwrites every 0xDEADBEEF in the target with the expected pixel, and a failure names the case. Nothing in ReducePixels itself changes. If the rewritten table compiles and the results still match the unchanged expectations, the refactor has preserved what the test covers.